Asking the reader for mono audio at half the source's sample rate is by far the most common request, for example stereo 48 kHz decoded to 24 kHz mono. Today every such stream still goes through the general resampler with its full set of stages, which costs more than the job needs. Each sample also gets a fresh buffer, even when the caller has already released the previous one. I want this common case converted more cheaply, with the same output order and range trimming as before. I also want buffer memory reused once the caller gives a sample back, while a sample the caller still holds stays untouched.

Right now `Convert` always goes through libswresample. It builds or rebuilds `s.swr` whenever the frame's format, layout or rate changes, converts into the chosen `PcmFormat`, and trims the result with `ApplyRange`. `Drain` flushes whatever `swr` still holds once the decoder reports `AVERROR_EOF`. `GetNextSample` allocates a new `CMediaBuffer` on every call. The output is correct, but the most frequent target, one channel at exactly half the source rate, pays for a general-purpose filter chain and an allocation per sample.

For the rate conversion I'll put a dedicated half-rate mixer into `StreamState`, beside the `swr` fields. I could instead tune the `swr` options for this case, but the resampler still runs as separate stages for format, channel mixing and rate. One pass that mixes the channels and filters them down by two does the same work in a single sweep. A helper, `HalfRateLayout`, decides whether a frame qualifies. The target must have one channel, and the frame's rate must be exactly twice the target rate; I compare that in 64-bit to avoid overflow. The source may have one or two channels. Two channels qualify only as a standard stereo pair or as an unspecified order, not some other named pair. The sample format must be float, s16 or s32, packed or planar, and the mixer gets the final word through its `Takes` check. Anything else falls back to `swr` unchanged.

Ordering is the delicate part. When a frame qualifies, I free `swr` and set `s.mixing`. If a later frame no longer qualifies, the mixer's held tail has to be flushed and trimmed before the resampler's output follows, so that sample order holds when the stream changes shape. At end of input, `Drain` flushes the mixer before the existing `swr` tail. Every mixer output goes through `ApplyRange` from the offset where it began, just as the `swr` output does. `SetOutputProps` already drops `swr` when the format changes, and it now has to reset the mixer too. The stream's reset routine clears both as well.

For buffers, the reader keeps one extra reference to the buffer it handed out last, in `m_spare`. On the next call it takes another reference. If `AddRef` returns 2, only the reader and the new caller hold it, so I clear `m_bytes` and hand it back. Otherwise the earlier caller still holds the buffer, so I undo my extra reference, drop the reader's own, and allocate a new one, taking the reader's reference on it. A buffer the caller keeps is therefore never overwritten. The destructor has to release `m_spare`. This relies on a new `CMediaBuffer` probably starting with one reference, which I need to confirm.

Beyond this file, the mixer class itself and its layout description live in a new header, which still has to be written. I also need to check that clearing `m_bytes` keeps its capacity, since that is the whole point of reuse, and that nothing else caches a pointer to a returned sample.

Tests should pin several things. Stereo and mono input at 48 kHz, in float, s16 and s32, both packed and planar, converted to 24 kHz mono, should give the expected length and close to the expected values. A stream that switches mid-way from a qualifying layout to a non-qualifying one must keep samples in order with no loss at the seam. The tail at end of stream must be present, and range trimming must apply to mixer output. On the buffer side, releasing a sample and then reading again should reuse the same buffer, while holding a sample and reading again should yield a different buffer and leave the held one's contents intact.